When a lesson compares two algorithms, the web page can only export the main drawing as SVG. The compared run shown beside it is left out. Users want one SVG that holds both drawings next to each other, each under its algorithm's title, with marks included when asked for. That way a comparison can be saved or shared as a single picture. Without a comparison, the export should stay the plain single drawing.

Today svgOf turns one list of draw calls into a complete standalone SVG document, with its XML declaration, outer svg element, background and optional marks. Session::screen builds the compared run's title, calls and marks inline. I want that logic in its own comparedShown helper so that a Session::sideBySide can reuse it. sideBySide renders both drawings with svgOf and joins them. Rather than teaching svgOf to draw at an offset, I combine the two finished documents. A new sideBySideSvg writes an outer svg twice the width plus a gap, and tall enough for a title strip. For each drawing it writes a bold text title at its x. It then re-emits the drawing from its own "<svg " onward, rewritten as a nested svg positioned with x and y. Nested svg elements keep each drawing's own viewBox and clipping, so nothing inside needs changing.

This depends on each input containing "<svg " once, as svgOf's output does. It also assumes anything before that tag, such as the XML declaration, can be dropped. The header declaration goes alongside svgOf. WebPage gains sideBySideSvg, with an exported hull_side_by_side_svg entry point for the page. layoutJson probably needs a per-kind sideBySide flag so the page knows when to offer this export. A test should check the outer width and height, that the right drawing sits at width plus the gap, that the titles are present, that there is exactly one XML declaration, and the no-comparison fallback.